When the signing service answers with nothing or with a non-200 status, two places build the error message on their own: the signed-document helper and the SOAP port call. This copied text can drift apart. Both paths should raise the same EOrvError, with the same wording, from one place.

Today `firmado` checks `http.httpRes` itself. At 0 it throws "No hubo respuesta del servicio de firma en %1 (%2)." with the client's `ultimo_error()`. For any other status besides 200 it throws the HTTP-status message. `PuertoSoap::llamo` ends with the same two throws, built from `direccion_`. I am moving those throws into one `[[noreturn]]` function that takes the client and the address, and declaring it in the shared header. That needs a forward declaration of `THttpsClient` there. `llamo` passes `direccion_` and `firmado` passes its `direccion`.

Keeping the 0 check inside the helper means `firmado` only needs the single `!= 200` test. A status of 0 now reaches the helper and still gives the "no response" text. The `[[noreturn]]` attribute matters: without it, `llamo` would warn about a missing return after the call. An empty body at 200 still raises its own message in `firmado`. A test should check the exact message for status 0, for a non-200 status such as 404, and for an empty body, through both callers.